The filter-copying step in the FiltersKeepWhatTheySay test takes six separate assignments, one per field, to move a case's settings into the filter. It is long and hard to check against the case table at a glance. I want it in one compact statement with no change in behaviour.

For each case, the loop starts from everything() and then assigns sex, characters, minScore, reading, with and without from the case one field at a time. Nothing is wrong with the results. The trouble is readability: the list of copied fields is spread over six lines, so a missing or mistyped field is easy to overlook. I'll use a single std::tie on both sides. That puts the filter's fields and the case's fields in two parallel lists that can be read side by side. Writing a helper or a constructor for this one test seemed like more than the job needs.

std::tie(c.…) yields references to const, and assigning that tuple to a tuple of non-const references copies each element. The field types only need to be copy-assignable, which they already are, because plain assignment works today. I still need to check that <tuple> is included directly rather than relying on some other header to pull it in. The order of the two lists has to match exactly. Beyond that, the test's expectations stay the same, and it should pass exactly as before.